The import file check accepts codes that are not really codes. A UG code or an exercise year passes as long as it can be read as a number under the regional settings, so values like "1.234", "nan", "inf" or "-202" are not reported even though they are not plain digits. A line can also carry a NUL character inside a name or number, and it is stored where nobody sees it. Codes should be made of the digits 0-9 only, and a NUL on a record line should be reported for that line before anything is stored.

Right now `orgao` and `exigibilidade` validate the UG and the exercise with `ehNumerico`, which just asks whether `numeroBrasileiro` can parse the text. That is the wrong question for a code. The parser is built for amounts, so it takes thousands separators and decimal commas, "1.234" and "12,5". It probably also takes "nan", "inf", exponent forms like "1e3" and a leading sign. So UG "nan" or "1.234" gets through, and "-202" passes the exercise check because it parses and is four characters long. I need a check on the characters themselves, not on whether the text parses. A small `soDigitos` that requires every character to be an ASCII '0'–'9' does that. I compare against the Latin digit range on purpose instead of using `QChar::isDigit`, because that would also accept Arabic-Indic and other Unicode digits, which are not valid codes here. The tests also expect a CNPJ written in Arabic-Indic digits to be rejected, so I need to look at how the CNPJ/CPF path checks its digits too. `numeroBrasileiro` stays for real amounts. Once its two callers switch, `ehNumerico` has no use and goes away.

One edge case: `std::all_of` returns true for an empty view. Both callers already skip empty trimmed values, so that case never reaches the new check and blank fields are handled exactly as before.

For NUL, I check at the top of `linha`, right after counting the line, so the reported line number is correct. I only check lines whose first character is '1', '2' or '3', the record types whose fields end up stored. The failure uses that first character as the record type, "Registro" as the field, and the message "Caractere nulo (NUL) na linha.Verificar linha". Because it runs before the switch, a NUL anywhere on such a line wins over any field-level message. The tests should cover UG "nan", "inf" and "1.234", exercise "-202", and a name with an embedded NUL. Each must give its exact message with line 3.